The typical sky noise is worked out twice in MedirCampo. It is found once inside the binning loop to set the detection noise, and again after the loop to get the noise of one frame pixel. If the two ever disagree, stars are measured against a different noise than the one they were detected with, and the median over the tiles is computed twice for nothing. The per-pixel noise should come from exactly the value the final detection pass used.

Each pass of the loop doubles f, builds a background, and takes the median of its tiles' sigma as the typical binned noise. That value, floored at 1/f, sets im.noiseval, while the spread between the smallest and largest tile sigma decides whether a local noise map is needed. After the loop, r.Fondo is read from fondo, and ruido is computed by taking the median of fondo->sigma again, scaling it by f and flooring it at 1. This works only if fondo at that point is the same background, with the same sigma array, that the last pass read through b. Whether that always holds needs a look at how b and fondo relate across the loop exits. Either way, the median is recomputed, which copies and sorts the tile array a second time.

I will hoist a double, ruidoAgrupado, above the loop and assign the median to it in each pass. The last assignment is then the one for the pass that detection actually used. im.noiseval keeps its meaning: it is still the larger of minimo and this median cast to float. After the loop, ruido becomes max(1.0, f * ruidoAgrupado). The explanatory comment about the median being robust to structured tiles moves up to the new variable. I considered keeping the recomputation and asserting equality, but storing the value is simpler and removes the duplicated work.

Edge cases: the flat-sky floor is unchanged. noiseval still never drops below 1/f, and ruido still never drops below 1. ruidoAgrupado starts at 0, but every path that reaches the code after the loop has been through at least one pass, so it is set. A test should check that on a multi-pass field, ruido equals f times the median used for detection.